Test helpers: the fork-and-report logic for running a check in a child process is duplicated. The small-disk helper does fork, pipe, exit-code 77 for "skip", and the wait-and-read dance, and the read-only-tables test copies the same dance by hand to drop root's rights. That duplication is easy to get subtly wrong and makes new child-process tests tedious. I want one shared way to run a test body in a child, report its failure text to the parent, or ask to be skipped, with the tmpfs helper and the read-only test both using it and behaving as before.

Today inSmallTmpfs forks a child and, inside it, unshares a mount namespace, makes / private and mounts a sized tmpfs on a ScratchDir. It then runs the body and writes any non-empty result into a pipe. Failure to set up exits with 77, which the parent turns into a false return so the caller can skip. The read-only-permissions test in the table tests repeats all of the parent side by hand, the read loop, waitpid, WIFEXITED and the 77 check. It differs only in what the child does first, a setgid/setuid to 65534 when running as root. Both paths encode "skip" as exit code 77 and "failure" as text over the pipe.

The generic part is the protocol, not the namespace setup. So I split the child runner out as inChild, taking a body that returns a string, and leave inSmallTmpfs as a thin wrapper that does its mount steps inside that body. For the body to ask for a skip without calling _exit itself, it needs a value the runner recognises. I use a sentinel string kSkip that starts with a control byte, so it will not collide with real failure text, and the runner maps it to exit 77. I could have let bodies call _exit(77) directly, but then the ScratchDir destructor would not run on the tmpfs path. A return value keeps cleanup inside the body's scope and keeps bodies free of process details.

In the tmpfs wrapper, the ScratchDir is now declared in the lambda's scope. It is destroyed after umount and before the child exits, as the old block arrangement did. An early kSkip return after the ScratchDir exists also runs its destructor, which the old _exit(77) did not. Since the lambda captures by reference and runs synchronously in the child, that is fine.

In the table test, the child body returns kSkip when dropping rights fails, and the test skips when inChild returns false. The explicit sys/wait.h include there is no longer needed. A failure in the child must still show up through inChild's EXPECT_EQ with the reported text, and root without the ability to setuid must still skip rather than fail. The existing tmpfs-based full-disk tests should run unchanged.